Today the renderer can only be given a board size in pixels, and every picture it writes records the same resolution whatever the user intends to print at. People who want a poster or a print have to work out the pixel count from paper size and dpi themselves, and the files still carry the wrong resolution. The renderer should accept a physical print size with a resolution, work out the board from them, and record that resolution in the output picture and in any kept intermediate pictures. Error messages about the board should report the size actually asked for.

The render path now builds a `RenderJob` in `CheckedRenderJob`, which gets the board through `CheckBoard`, and then calls `WriteFiles`. `WriteFiles` writes the output picture through `WritePictureFile` with a path and a format, and when `--keep` is set it writes `square.bmp`, `grid.bmp` and `small.bmp` into the keep folder. None of these calls carries a resolution, so what the files record is whatever `WritePictureFile` uses by default. The out-of-memory message in `RunRender` reads `boardWidth` and `boardHeight` straight from the options. With a print size those fields no longer describe the board.

The resolution is part of the job, just like the board. So I check it once in `CheckedRenderJob`, next to the board, and store it as `job.pixelsPerMetre` using `CheckedPixelsPerMetre`. `Render` then passes it to `WriteFiles`. I could call `CheckedPixelsPerMetre` again inside `WriteFiles`, but that would bring option checking back into the save step, after all the work is done. A bad `--dpi` has to fail before rendering starts. The three kept BMPs need the same value, and each one also needs the explicit "bmp" format once I pass the extra argument. A small loop over picture and name pairs keeps those three calls from drifting apart.

For the bad_alloc message I use `AskedBoard(options)`, which gives back the unchecked pixel size, either from `--board` or computed from the print size and dpi. That way the message names the board that actually failed to fit. It is an array of two doubles, so it prints the same way the old fields did. The animation path gets its pixels-per-metre through `AnimationValues`, and the fuzz entry point also needs to size boards through `AskedBoard`. Otherwise a large print size would get past its 1e6 guard.

Tests should pin down a few things. The recorded pixels per metre should be 3780 at the default 96 dpi and 11811 at 300 dpi, in the main output and in each kept BMP. A print size should round to the nearest pixel. An out-of-range print size should be refused with a message naming its pixel dimensions. The memory-failure message should report the dimensions derived from the print size.